Several source and test files do not match the project's formatter. Some lines run past the configured column limit, and elsewhere the wrapping, alignment and blank lines are inconsistent. In the value-writing tests this shows up as an over-long hex digit table, a long base-class list and a long `Write` call. Running the formatter over the tree rewrites these files, which buries real edits in unrelated noise and would fail a format check. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

Several lines in the value tests were written without running the formatter. The `values` array in `HexDigitValueTest` is on one line and runs past the column limit. So does the `ValuesThresholdTest` declaration that inherits from both `ValuesTest` and `::testing::WithParamInterface<ThresholdCase>`. The `Write(u"v", ...)` call in `HeapOnlyAboveTheInlineArea` is the third. The other files have the same problem: long declarations and calls, a double blank line, trailing comments aligned by hand, and calls broken in places the formatter would not choose. Nothing is wrong in behaviour. The text simply is not in canonical form, so the next formatter run would produce a churn-heavy edit.

I'll take the formatter's output as it is rather than hand-wrapping to taste. Hand-wrapping would likely be reverted by the next run, and the goal is for a format check to pass cleanly. Some of the output looks a little odd. In `kThresholdCases` two short initializers end up on each line but the last. The `binary_all_digits` entry in `kWrittenCases` goes the other way and puts one field per line, because its last member is a nested braced list. The same thing happens to the `kDeleteFaultCases` rows elsewhere. I could force other layouts with format-off markers, but that adds exceptions the project would have to maintain. Keeping the plain output is simpler. Where the formatter instead joins lines, as with `RunScriptResource`'s parameters or the `MultiByteToWideChar` fault row, I accept that too.

The edge cases are about meaning, not layout. Breaking a line must not change any token. The hex table must keep its 22 values in order, matching the 22 characters in `digits`. The threshold rows must keep their letters, unit counts and malloc counts. The string literals in `KeysScript` are split only at a `+` or before the whole expression, never inside a literal, so the generated script is unchanged. Reflowing the `Check` and `benchmark::Counter` calls must keep the same arguments and flags. Removing a blank line and realigning comments in the key-holder tests has no effect on the code.

No test needs to change in substance. The existing parameterized cases for written values, thresholds, open cases, delete faults and resource faults still pin down behaviour, and they should pass unchanged. The new thing to check is that running the formatter in check mode over these files reports no differences. Other files in the project may have the same drift and probably deserve the same pass, which I still need to look at.